Users cannot sort the list's records by a column, and if a sort were added, undo could not handle it: it would be neither undoable as one step nor safely combined with earlier edits. Records need to be sortable ascending or descending by the current column, with the sort kept in the undo history as one step so that older entries never land on the wrong records.

Right now UndoCommands::follow passes only shape changes on to history_, and skips everything while replaying_ is set. A records-reordered report would go unnoticed, even though every history entry addresses records by position. So I need a sort step. beginSortStep commits any pending edit and sets a sorting_ flag. endSortStep clears the flag and records a SortRecords slot holding the order the sort produced, but only if the order actually moved something. An identity order adds no step.

In follow, a RecordsReordered report that arrives outside replay and outside the sort is one the entries cannot track, so I forward it and History marks every slot lost. The sort's own report is skipped, because the slot recorded at its end carries the order. History also has to treat inserts and removals inside a held sort's range as renumbering. Tests should check that behavior, that appends after the sorted range lose nothing, and that a no-op sort records no step.